Base64 handling is copied into several modules. The HTTP client's basic-auth header encoder, the RPC client's transaction encoder and its tests, and the account decoder's decoder each have their own version. The copies can drift apart and each needs its own upkeep. All of them should use one shared runtime implementation so encoding and decoding behave the same everywhere.

In the HTTP client, `Client::Impl` builds the Authorization header from `"Basic " + detail::base64(target.basic_auth)`. That `detail::base64` is a hand-written padded encoder over the standard alphabet, kept alongside `parse_target` in the url module. The RPC client uses a separate `detail::base64_encode` from its own encode header. The account decoder carries its own lookup table and decoder. That decoder requires a length that is a multiple of 4 and rejects nonzero leftover bits. The shared `pellar_runtime` base64 library already covers both directions, so the right move is to route every caller to it and delete the local copies. Patching each copy separately would keep the duplication.

In this file I include `pellar_runtime/base64.hpp` and call `pellar_runtime::base64_encode` on `target.basic_auth`. Then I drop the `base64` declaration and definition from the url module. `basic_auth` is a string, so I still need to check that the shared encode function accepts string input as well as byte spans. The test helper wraps its bytes in an explicit `std::span`, which suggests there are overloads. A test should pin the exact header value for inputs with 0, 1 and 2 padding characters. The output should match what the old encoder produced.